Pascal scripts cannot use records beyond the simplest form. A field of a plain record variable works (`r.x`), but a field of an array element (`a[i].x`), an array held in a record (`r.list[j]`), a record inside a record (`r.inner.f`) and fields named inside `with` all fail or misbehave. Array elements and record fields also need to start at their zero values. I want all of these to parse and run, with array indices still counting from each declared low bound, so that ordinary Pascal record code runs as written.

Today parsePostfix asks arrayLowBounds for low bounds only when the primary is a bare Name. It keeps those bounds and a dimension counter while it reads `[ ]`, and clears them after a call or a `.`. recordField gets the whole base expression and a field name and returns the field's place, so it only works when the base directly names a record variable. Nothing carries forward what an indexed element or a field is. So `a[i].x` has no record to look in, and `r.list[j]` has no low bounds to subtract.

I want one description of "what the declarations say about this value", holding the remaining low bounds and the record layout, which I'll call DeclaredShape. shapeOfPrimary produces it for the start of the chain. parseIndex and parseMember then narrow it step by step: indexing uses up dimensions, and a field hands over that field's own shape. parseMember falls back to a plain Member whenever there is no record or array dimensions are still left, and clears the shape after a DataField. A call still resets the shape. This replaces arrayLowBounds and recordField, since they can't describe intermediate values. shapeOfPrimary takes the base by reference so Pascal can rewrite a bare field name inside `with` into an access on the record. To support `with a[i] do` and assignment targets, the last chain and its shape are kept in m_lastPostfix and m_lastShape. foldCall becomes non-const on the Call, and m_argumentShapes records argument shapes, probably so Low/High can see a field array's bounds.

Tests should cover: `a[lo].f` with a non-zero low bound, `r.arr[k]` counting from the field's low bound, nested records, `with` over an indexed element, members spelled like keywords, and fresh zeroed fields in every array element.